The length checks take centimetres that are already converted, so every caller reads the field text and converts Imperial inches itself. Calibrate and the Adjust tab do this differently: one keeps the inch sum as a float, the other as a double. They can truncate the same text to different whole centimetres. Reading the text in the unit and checking it should be one shared step, so the callers cannot drift apart.

Today the header's wholeLength(double cm) truncates and checks a value that is already in centimetres, and each caller does the conversion first. The test file even has its own inchesAsCalibrateReadsThem helper, which mimics the float sum Calibrate uses. So the unit handling lives outside this module. Its results depend on float or double: "275" in imperial gives 699 through a float and 698 through a double. I add fieldLength(text, unitType, sum), which reads the text through unitRules::fieldCentimetres and then calls wholeLength. The ImperialSum argument keeps each caller's existing float or double behaviour explicit, so I don't silently pick one for both. That is why the header now includes unitRules.h.

calibSizes in calibRequest should take the three texts and the unitType instead of doubles. The Adjust panel's length reading should probably go through the same call. The imperial rows move out of the wholeLength tests. A fieldLength table should pin down both sums for each text. It should cover metric truncation (660.9 gives 660), 0.2 in giving 1, the 787.402 in limit giving 2000, 1000 in being too long, surrounding blanks, non-numbers, empty text and negative inches.